Failure-injection checks on hot host operations cost more than they should. Drawing calls on the checked surface pay a rule scan whenever any rule is set, and the property bag and embedded-control handle look up each operation by name on every call. Every check should be cheap, and counting and failing should behave as they do today.

Today CheckedSurface keeps a reference to the FailureInjector and an array of Counter pointers. It fills that array in its constructor by asking the injector for each name in kOperationNames, then calls failures_.check on the stored pointer. The per-call cost is still high: a Counter is only a name/count pair, and check walks the shared rules list whenever any rule exists. CheckedBag and Node::Handle do worse and pass string names to check on every call. I am changing the injector so that each Counter carries its own failsAt_ threshold, which makes a check one increment and one compare until a rule is due.

Repeating the lookup-once array in each wrapper would mean three copies of the same loop. So I am moving it into a shared OperationCounters template, built from the injector and a name table and indexed by an enum. The surface constructor then only passes failures and kOperationNames, and the class drops its failures_ member. The bag and the handle get enums and name tables in the same way. Tests should pin down a few things. failNth counts from the calls already made. failAlways fails the next call. clear() resets counters that were handed out. A failing bag operation still names its key.